The fake daemon link used by the key-client tests, and the code around it, is formatted by hand. Members are written as one-line bodies, trailing comments are padded into columns, and one return expression runs far past the line width the rest of the project keeps. Any run of the project's formatter therefore produces a pile of unrelated whitespace edits, which hides real changes in review. I want these sources to match the formatter's output exactly, with no change in behaviour, so that later edits to the link code and its tests produce only meaningful diffs.

The fake link is a test double. Its queue and mutex overrides are packed onto single lines: openAnswerQueue, openRequestQueue, closeAnswerQueue, closeRequestQueue, openMutex, waitingRequests, the three open-state getters, addAnswer, waitingAnswers and the private record helper. Each one except record takes a std::lock_guard on the member mutex, usually calls call() to note the calling thread, sometimes calls there() to throw when the resource is missing, and then sets a flag or returns a value. The script and respond members carry trailing comments padded into a column. lastDeadlineSeconds returns a ternary that compares the last recorded deadline with universal_time, all on one very long line.

None of this is wrong, but it is not what the formatter produces. Judging from how the neighbouring sources wrap, the settings probably forbid single-line function bodies, set the column limit around 120, put one space before a trailing comment, and break a long conditional before the ? and the :. Because the file does not match, every formatter pass rewrites it. The KeyMaster source and the test file that drives this fake have the same drift: braced initialisers without a space before the brace, an empty while body written across two lines, a lambda argument kept on one line, and long tr() messages running past the limit.

There are two other ways I could make the tool and the code agree. I could wrap the fake in format-off guards, or I could relax the configuration to allow short functions on one line. Both would leave the project with two styles, and a configuration change would reflow every other file. The better fix is to run the formatter over these files and keep what it produces. The expanded bodies are longer, but each lock, call and assignment sits on its own line, and that reads better when I am checking which overrides record a thread.

This has to be a pure reformat, so I need to check that the order of statements inside each body does not move. In openAnswerQueue, openRequestQueue and openMutex, there() runs before the open flag is set, so a missing resource throws and leaves the flag false. The tests depend on this when they check that the queues are still closed after a failed connect. The lock_guard still covers the whole body in every member that takes one. The ternary in lastDeadlineSeconds still gives -1 when no deadline has been recorded, and seconds otherwise. In the other files, the long tr() strings get split into adjacent literals. The compiler joins these, so the translated text and the exact error strings the tests compare stay byte-for-byte identical. I also need to confirm that the formatter breaks only between literals and never inside an escape or a format argument.

Apart from the fake, the KeyMaster implementation and the key-client test file need the same treatment in the same step. Otherwise the next formatter run would still touch them. I would also take a quick look at any other sources in the project that the formatter would rewrite, so the cleanup is complete rather than partial.

No new test is needed. The existing suite is the check: it compares exact error texts, request strings, receive counts and queue-open states, and all of it must pass unchanged. A second formatter run over these files should then produce no edits. That shows the code now matches the style and that the style settings are stable on it.